The hardware drive tests leave a tape drive in a different state than they found it. Today only the driver's block size is put back after a run. But opening the drive through our tape code also changes the tape driver's boolean options and switches compression off, and neither is restored. The next run, or any other program using the drive, then starts from settings the test left behind rather than the drive's own. After the basic-operations and reading/writing tests, the drive should have its block size, driver options and compression as they were before the test began, on a best-effort basis.

Right now `TestBasicOperations` and `TestReadingWriting` each hold a `std::optional<DriverBlockSizeKeeper>`. It is emplaced from the test's open drive and asks `kGetDriverBlockSize`. In its destructor it opens a drive of its own and calls `SetBlockSize` with the saved size. That covers only one setting. The emulated driver's sysfs options attribute shows the issue: it reads 0x107 before our open and 0x00000c20 after it, and compression goes from on to off. So the open itself changes the options. A keeper built only after `Open()` is already too late to see them, which is why I want it constructed from the identifier before the drive exists. There it can probably read the node's options attribute through `Linex::DeviceNode::ReadAttribute`. `DriveOpened(*drive)` then takes the block size from the open drive, as before.

I'll move this into a new `DriverStateKeeper` in its own header, drop the old class and its `<optional>` includes, and update both tests. The keeper is declared before the test's drives, so it is still destroyed after they close. That matters because the driver allows one open user at a time. To restore, `OSTapeDrive::IOCTL` gains `kSetDriverOptions`, which sends `MTSETDRVBUFFER` with `MT_ST_BOOLEANS` and the saved bits with the `MT_ST_OPTIONS` field cleared. It also gains `kSetCompression`, which sends `MTCOMPRESSION` as 0 or 1. Both only act on an open descriptor, and both ignore the call's result, because restoring is best effort. A drive that cannot be reopened or will not report its state is left alone.

The emulated-driver test should pin down several things. A closed drive takes neither setting. An open drive takes both without recording an error. A drive that has already failed takes nothing and keeps its earlier error kind. For the sysfs read, the emulated host should answer only the options file of a tape class device, and give `ENOENT` for anything else.